Screenshots of a window driven by the SDL presenter currently work only if frame-keeping was switched on before the frame was shown. Even then they return the raw frame as it was handed over, not what the window actually shows. Screenshots should reflect the window's real pixels at its real size, with no opt-in needed beforehand.

Today `display()` in the SDL presenter copies each frame into `kept_` only when `keepsShownFrames()` is on, and releases it otherwise. `shownFrame()` then just reports `kept_`'s size and `shownCount_`. So a screenshot taken without keeping enabled comes back 0 x 0. Even with keeping on, it is the source frame, e.g. 20 x 30, rather than the scaled window content, e.g. 40 x 60. The global keep flag exists only to serve this path.

I'll stop copying in `display()` and make `shownFrame()` read the window back instead. It releases `kept_`, asks `SDL_GetRendererOutputSize` for the size, reads into an `SDL_malloc` buffer with `SDL_RenderReadPixels` as RGB888 at pitch width*4, hands that to `kept_`, and frees the buffer. Any failure, and also the case where nothing has been shown yet or there is no renderer, leaves it at 0 x 0. Because `shownPixel` reads `kept_`, callers must call `shownFrame` first, and the header comment should say so. `keepShownFrames`/`keepsShownFrames` go away, along with their use in the test init. The test should check the window size, count 2, and the corner pixel with the top byte masked, since RGB888's unused byte isn't defined.